When the input table is missing, the user gets only "Die Eingabedatei kann nicht geöffnet werden", with no path. A missing file and an unreadable one look the same. A text file is called "keine gültige dBase-Tabelle" with a header reason that means nothing for it. A missing output folder is not named either.

The console converter should not stop on the memo question box. Its answer should come beforehand, with --ignore-memos to go on without the memo texts. It should also say when binary or OLE fields (B, G) become character fields. Messages should name the file.

Today `AnalyseHeader` hands an unopened input table to `RefuseUnopened(kInputTableName, problem, kInputOpenFailedText)`. Every unreadable case ends in the same fixed sentence with no path, and a missing file gives that sentence too. I want a "nicht gefunden" text and a "kann nicht geöffnet werden" text, each ending in ": ". That way `RefuseNamed` can put `appState.inputPath` behind it. The other problems, such as not a regular file or in use, still go through `RefuseUnopened`. They now fall back to `kInputReadFailedText`, which stays unchanged. The test case for "fehlt.dbf" then expects "Die Eingabedatei wurde nicht gefunden: fehlt.dbf". I name the texts after their messages rather than keep the old open-failed text with a path added. Two conditions need two sentences, and the comment over the input table block says the table is named behind its message.

A file that is not a table at all currently hits whatever header check fails first, so a short text file is told it is shorter than its header. I'd rather decide in `RefuseInvalidTable`: if the first byte is no version byte of the dBase family, refuse with a plain "Die Eingabedatei ist keine dBase-Tabelle". This keeps one place for the decision instead of a separate check before each reason. There is an edge case. An empty file leaves the version byte in `tableBuffer` from whatever was there before, so `ReadHeader` zeroes `header[kVersionOffset]` before reading. I still need to check that `IsFamilyVersion(0)` is false. A test should pin a 20-byte file starting with "N" to the new text. The existing short-header and level-7 cases, which do begin like family tables, should keep their messages.

For the missing memo file, the box stays when there is no answer beforehand. When `appState.memoAnswer` is `kAnswerNo`, the run refuses, naming `appState.inputMemoPath`, and points to --ignore-memos. When it is `kAnswerYes`, `NoteNamed` tells the user that memo texts are ignored and memo fields stay character fields with their block numbers. I keep these as texts in this file, a shared start plus two endings, so the path sits in the middle. Where `memoAnswer` is set from the command line still needs a look.

Binary and OLE fields are quietly turned into character fields today. In `FieldPass` I read the type letter before `descriptor[kTypeOffset]` is overwritten with `letter`. When it is B or G and `appState.noteBinaryFields` is 1, `NoteBinaryField` builds "Das Feld NAME (Feldart B) wird ein Zeichenfeld …". To do that it needs three pieces around the name and the letter: a start, a type part and an end. The notes go in an icon-less box, a console line, because the run goes on.

The missing output folder gets its own text too, ending in ": " so the folder can follow. The test expects "Das Ausgabeverzeichnis gibt es nicht: fehlt" for an output of "fehlt" plus `PathSeparator()` plus "neu.dbf". Where the check that uses it lives still needs wiring and a look. The codepage tweak in `AnalyseHeader`, which keeps only known marks, needs no text here.